The slab dialog's 导算荷载 load dialogs (顶板荷载 and 底板荷载计算) let slips through. Pressing 计算 writes whatever was typed into the slab's data before anything is checked. A cover of -1 instead of 1 silently gives a wrong design load (once 58.6 kPa), and refused values stay stored anyway. The load dialogs should refuse impossible fields by name and value, stay open with the text as typed, and leave the slab, its load and its files untouched. Worked-out values should also be written in full, since a load of two million now reads "2.00001e+06".

Today both OnCalculate handlers begin with ControlsToData. It reads every field and copies them straight into m_pData, and only then calls the calculation. In the roof dialog the return value of ban_roof_load is ignored, so anything typed is worked into a load. The floor dialog does stop when ban_floor_load refuses a counted weight without a foundation area, but by then ControlsToData has already overwritten FloorWeight, FloorArea and the rest. Its comment says the data stays "as the fields hold it", which is exactly the problem: the slab ends up holding values no slab can have.

The calculations now come with ban_roof_load_check and ban_floor_load_check, and both ban_roof_load and ban_floor_load take a BAN_FIELDS, return 0 with the check's message, and leave their argument unchanged on refusal. That lets me run the calculation on a trial copy rather than on the slab. I read the controls with UpdateData(true) and copy *m_pData into a BAN_FIELDS. I pour the dialog's members into the copy through a new const PutInto, and call the calculation on the copy. Only if it returns nonzero do I assign the copy back over the BAN_FIELDS part of the slab, by casting *m_pData to BAN_FIELDS&. After that I refresh m_load, run UpdateData(false) and ControlsToData as before.

I prefer this over validating the members by hand in the dialog. The checks belong to the calculation, so whoever calls it gets the same refusals and messages. ControlsToData keeps its job for 返回, and now just calls PutInto so the field list lives in one place per dialog. The dialogs' shared header needs a forward declaration of BAN_FIELDS and, in both classes, the PutInto declaration.

The display problem comes from showing m_self and m_load through Float. Float writes a float with FormatFloat, which drops into exponent form for large or small magnitudes. I add a ResultText helper. It takes the decimal magnitude from floor(log10|v|) and prints fixed notation with max(0, 5 − magnitude) decimals. Then it strips trailing zeros and a dangling point, but only when the text has a point, so "120000000" keeps its zeros. Zero and non-finite values fall back to FormatFloat, because log10 of them is meaningless. Above 10⁵ the integer part is printed whole, so 1.2·7.5 + 2·10⁶ shows as "2000009". A Result wrapper uses ResultText when showing. When saving it reads back through Float with no range, so the computed field still round-trips. I apply it to the self weight and load fields of both dialogs.

There are several edge cases. A sum can go out of reach while each field stays within it: qe of 10⁸ plus 1.2·7.5 gives 100000008, which the roof check must refuse. The floor case qw + qe with the slab's own buoyancy behaves the same way. Negative results such as -1999991 must print without exponent too. A very thick slab gives a self weight of 10⁶, which has to read "1000000" and a load of "1200000". Leaving with Esc instead of 返回 after a refusal must also leave everything as it was.

Tests should drive each dialog with a slip, press 计算, and check several things: the exact message naming the field and value, that the dialog stays open with the text typed, that data.Load and the item's files keep their bytes after 返回 or Esc, and that no message appears in the worked-out-value cases. They should also pin the result field texts, "7.5", "2000009", "-1999991" and "1200000", and check that data.Load equals the shown text read as a float.